When a host reconnects in a loop while the listener cannot take its connections, the log fills up. Each connection landing on a descriptor past select()'s reach writes its own "refused connection" line. Each accept that fails for want of descriptors writes a failure line, and every resumption writes "accepts again". One misbehaving peer can produce many lines a second and bury everything else. Each kind of warning should be written at most once a minute. Each line should say how many events it stands for. An "accepts again" line should follow only a pause that was reported.

Today the listener warns on every event. A connection whose descriptor is FD_SETSIZE or above is closed with a "refused connection on descriptor" warning. An accept failing with errno 24 pauses accepting for kAcceptPauseMs with a warning, and the next successful accept logs "TCPListenerSocket accepts again" whenever fPaused was set. None of it is throttled. So a host that retries as fast as it is answered turns each retry into a log line, or two.

I am giving each kind of warning a small limiter, LimitedLine. It counts events, and Due() allows a line when something was counted and either nothing has been written yet or fLineEveryMs has passed. The first event is always told at once, and later lines carry "(… since the last such line: N)". I prefer this to dropping lines silently within the window, because a count keeps the scale of the trouble visible. "accepts again" is written only when the pause it ends was told (fTold), so it cannot outnumber the failure lines. kLineEveryMs is 60000 and becomes public next to kAcceptPauseMs, so tests can name it. SetLineEveryMs is a seam that lets a test shrink the window.

In this test file I add CountWarned beside Warned, so I can assert how many times a line appears, not just whether it did. The first test reuses DescriptorsPastSelect and LowDescriptorsTaken so that every accepted connection lands past FD_SETSIZE. It makes 200 connections, and each client must see its socket closed: poll, then recv returning 0. It expects no session, exactly one "refused connection on descriptor" line, and the text "select() watches only 0 to 1023 (refused since the last such line: 1)".

Reaching errno 24 reliably is the delicate part; that is the ReconnectAtTheLimit helper. It creates all the client sockets before the limit drops and keeps them open to the end, since closing one would hand the listener a spare descriptor. It finds the lowest free number by opening and closing /dev/null, then sets rlim_cur to that number plus one, so exactly one descriptor is left. The first client takes it as session 0. In each round a new client connects, the test waits for "accept failed, errno=24", then cleans up the previous session's socket. The listener retries after its pause and accepts into session i. The limit is restored and the clients are closed before returning the recorded warnings. I skip both limit tests under sanitizers, whose runtimes may open descriptors of their own.

With the real one-minute window, 20 rounds must give exactly two lines. The first begins "TCPListenerSocket accept failed, errno=24, accepting paused for 100 ms (pauses since the last such line: 1) --[TCPListenerSocket.cpp:". The second begins with "accepts again". With a 500 ms window, 20 rounds of at least 100 ms each span several windows. So I expect between 2 and 6 failure lines, and the first must count 1. Some later line must count more than 1, and the counts must total between 10 and 21. The test reckons 21 pauses in all, and the last half second's may not be told yet. "accepts again" may appear no more often than the failure lines.

Apart from the limiter, the listener also gains an optional reserve (SetReserve). With a reserve set, it pauses while the next descriptor would fall among the last few below the lower of the descriptor limit and FD_SETSIZE, and leaves connections queued instead of closing them. These tests leave the reserve at zero, so they exercise only the warning limits. The reserve probably deserves tests of its own.